The command-line argument readers use a propagate-on-error macro whose name ties it to the CLI layer, BRV_CLI_TRY. The same early-return pattern is wanted as one project-wide helper spelled BRV_TRY, so that code outside the CLI can use it without reaching for a CLI-specific name. The database attach, detach and list readers in this file still use the old spelling. They should move to the shared name with no change in behaviour: required values are still required, and errors still come back to the caller in the same way.

Right now read_attach, read_detach and read_list fill an Args struct. For each required value they call cli::get_required, for example the database_key and database strings and the yes, json and plain booleans, and each call goes through BRV_CLI_TRY. That macro assigns the value on success and returns the error out of the function on failure, which is why every reader returns cli::ParseResult. The optional fields, worker_id and data_source (the latter read only in read_detach), plus database_key in read_detach, come from m.get_string and skip the macro. None of this is wrong. The problem is only the macro's name, which now clashes with a rename across the command readers: the key, name, pagination, env unset and verification readers all move to BRV_TRY.

The fix in this file is mechanical. Each BRV_CLI_TRY becomes BRV_TRY with the same two arguments, and the order and the optional fields stay as they are. I am not changing how errors are carried: still ParseResult, no exceptions or manual checks, because the goal is one name for one pattern. Elsewhere BRV_TRY also declares a binding, such as the verification::Args args, so it probably takes any lvalue or declaration, just as the old macro did. I still need to check where BRV_TRY is defined and that this file's includes reach it. If BRV_CLI_TRY is removed rather than aliased, any caller I miss will fail to compile, which is a useful signal.

Tests should pin down that missing required values still produce the same parse error and that yes, json and plain still come through.